A grey depth map is always cut into the sixteen depth levels. Smooth gradients come out as visible terraces, and the fine shades of a 16-bit grey map are thrown away. I want grey maps read as smooth depth by default, with `--levels 16` to keep the old sixteen-level cut. I also want control over the output's resolution and physical repeat width, and a way to resize the design before conversion.

Today the options struct holds only a `DepthSource` of Colours or Grey. The converter's input reader turns every grey row into depth colours through `greyRowToDepthColours`, so a grey map is always quantised to sixteen levels. The reach check also works only from a nearest level. I am adding fields to `Options`: `levels16`, `oversample` (default 4), `startCentre`, `dpi` (default 96), an optional `repeatMm`, an optional `scale`, and a `width` where 0 means no resize. I keep the existing enum rather than adding a third depth source, because `--levels 16` qualifies Grey and does not replace it. A `smooth()` helper then names the one case that needs the new path, which is Grey with no `levels16`.

`rittaidoGiven` records whether the strength was set explicitly rather than defaulted. Smooth depth or `--repeat-mm` probably want a different default when it is not. The parser needs specs for levels, oversample, start, dpi, repeat-mm, scale and width, plus checks. It rejects any `--levels` value other than 16, any oversample outside 1, 2, 4 or 8, and repeat-mm outside 0.1 to 1000. The converter then has to rework its reach check to take a pixel shift. Tests should cover these refusals, the defaults, and that `smooth()` is false for colours and for `--levels 16`.